The stealth watch reads its raw sockets on the window's thread, a limited number of packets per socket event. Under a SYN flood this keeps the UI busy, and the socket buffers can overflow, so packets are lost without any notice. The watch should keep up with bursts without stalling the window. Packets it cannot examine should be counted and reported.

Today each watch socket is registered with WSAAsyncSelect for FD_READ. OnSocketEvent routes those events to OnStealthRead, which reads up to kPacketsPerEvent packets and relies on another event for the rest. All parsing and table work happens on the window's thread, so a flood either holds that thread or leaves the kernel buffer to fill and drop SYNs silently. I am moving the reading onto its own thread. The sockets become non-blocking and the thread waits on them itself. It pushes the SYNs worth keeping into a fixed ring, which drops its oldest entries and counts them rather than growing. It posts WM_WATCHBATCH at most every kBatchMs. OnStealthBatch replaces OnStealthRead in the header, and the half-open and sweep tables stay owned by the window's thread, so they need no lock.

Several things need care. Only one batch message should be in flight at a time, guarded by the posted flag. The socket list must not change while the reader runs. Close waits a bounded time for the reader, and a reader that does not stop leaves the watch allocated. StealthCatchUp must now also drain the ring, so that SYNs queued before an accept are still recorded. Dropped counts are reported at most once a minute, and a read error is logged only once. Tests should cover ring overflow and counting, the rate limit on the busy notice across a wrapping clock, and that the reader thread ends when the watch closes. The full-table test should catch up with StealthCatchUp instead of pumping messages.